The logic that tracks the cheapest end point for a long zero run in PlanItems is hard to follow: the same update is written twice across tangled branches, and it is not clear why runs longer than 138 are handled differently. It should read plainly and produce the same plans as now.

Right now, once `zeros` reaches 11, the first branch updates `longRest`/`longRestAt` from `cost[i + 11]` when the run is exactly 11, or when it is at most 138 and `cost[i + 11]` is no worse. Past 138, that condition always fails and control falls into an `else if` that repeats the same assignment and then rescans `cost[i + 12]` through `cost[i + 138]`. So the behaviour is consistent. But the duplicated assignment and the `zeros <= 138` guard hidden inside the first condition hide the real rule. That rule is that once the run exceeds 138, the earlier best can fall out of the window, probably the reach of the longest repeat code, so the minimum has to be found again.

I'll fold the cases into one condition, `zeros == 11 || zeros > 138 || cost[i + 11] <= longRest`, and follow it with a separate `zeros > 138` block that does the rescan, with a comment saying why. I'm keeping the `<=` tie-break so equal costs still move to the newest point. A test should check that the chosen plans do not change for runs of 10, 11, 138, 139 and much longer runs.